The three password and sign-in screens each keep their own busy flag, button spinner, try/catch, logging and snackbar wiring, and they have drifted apart. On the forced password change screen, a failure that is not a standard exception escapes the handler entirely, and if the page closes mid-request, what the request has already done is only partly tracked. I want this screen to share one save flow with the others. The flow should keep the two-step behaviour: if the password saves but clearing the flag fails, the retry only clears the flag. Every failure should still be logged and shown to the user.

Today `updatePassword` on the forced change screen does everything itself. It guards on `m_loading` and validates the form unless the password is already saved and only the flag is pending. It calls `setLoading(true)` and then runs a try block. That block calls `changeOwnPassword` when no user id is stored yet, calls `clearRequiresPasswordChange`, and invalidates `currentUserProfileProvider`. Only `std::exception` is caught; it is logged and turned into a message with `PasswordChange::failureMessage`. Anything else thrown would leave the page stuck in its loading state. The returned user id is stored in `m_changedUserId` only when the page is still alive. The work also holds `container` by reference while the page may be going away.

The other two screens, plain change password and login, are moving to a shared save helper in `widgets/form_save.h`. It owns the busy state, takes a busy-look callback for the `ProgressButton`, runs a write coroutine, and reports failures through a callback given at construction. `PasswordChange::failureMessage` is giving way to `PasswordChange::showFailure`. That function logs, rethrows the `exception_ptr`, maps `std::exception` to the password message and anything else to `ErrorHandler::unexpectedErrorMessage()`, and shows the snackbar with a kind chosen by the caller. This screen keeps `SnackbarKind::Info` for failures, as it has now, so I construct the helper with only a `showFailure` hook and hand it a lambda that sets the button busy.

The awkward part is the two-step write. The write lambda must not touch the page, because it may outlive it. It captures a `ProviderContainer*`, copies of the current and new passwords, and a `std::shared_ptr<QString>` seeded from `m_changedUserId`. When that string is empty it changes the password and fills in the id. It then clears the flag using the id and invalidates the profile. Since the shared string is the single record of progress, a page destroyed mid-write no longer loses the fact that the password was changed. I chose this over keeping the user id on the page and writing through `self`, which the current code does: it ties the backend sequence to the page's lifetime, and the shared helper exists to avoid that.

After `co_await`ing the run, I return early if the page is gone. On success I clear `m_changedUserId`, show the success snackbar and go to `AppPaths::splash`. I do not use the helper's built-in success message or pop, because this screen navigates to splash rather than popping. On failure I copy the shared id back into `m_changedUserId`. If `isAwaitingFlagClearing()` then holds, the fields become read-only and the "already changed" notice appears. A failure in `changeOwnPassword` itself leaves the id empty, so the form stays editable. The helper has already shown the snackbar through the hook.

`isLoading()` now asks the helper whether a save is running, and the duplicate-click guard uses the same check. The header loses `m_loading` and `setLoading`, gains a `FormSave*` member, and needs `isLoading` declared rather than defined inline. The includes for `utils/error_log.h` and `widgets/error_handler.h` go, and `<memory>` comes in.

Tests should pin down several cases. A second click while saving does nothing. When the flag clearing fails after a successful password change, the fields become read-only and the notice shows. The following retry skips validation and calls only `clearRequiresPasswordChange`, using the stored id. A non-standard exception produces the generic message and resets the button. A page destroyed mid-write still lets the flag be cleared. Success leads to splash.